The settings dialog has turned into one large class. Its header carries every tab's build method, the sources page's whole set of rules (speed sources, lock, compensation, protocol select, trim bounds, injector), helpers for reaching controls by name, and a list of captions. Adding or changing a tab means editing the dialog itself and paging through logic that belongs to other tabs. The dialog should be cut back to the tabs, their order and captions, OK/Cancel and the show sequence. Each tab should carry its own controls and protocol rules, so tabs can be worked on separately.

Today TMK_SetParamsDlg builds every page through private members such as BuildCorr, BuildMeth and BuildLim. Each one gets a bare QWidget from AddPage and lays out a QGridLayout with TFormColumn. The sources page's rules also live on the dialog: SpeedSources, TankMethods, ApplyLockRule, ChangeProtocol, ApplyTrimBounds and the rest. They reach their controls through the findChild template W<T>(name), and they share Protocol(), InjectorInUse() and Kind(). ApplyProtocolRules and ApplyInjectorRule are public, so the dialog is the only place that knows which rule touches which tab. Captions for the pages and for group titles outside the binder sit in texts_. The result is that every tab's code depends on the whole dialog header.

I plan to give each tab its own page class derived from a shared base, with TPageCorr, TPageMeth and TPageLim for the pages that hold real logic. All pages share one editor context object that holds the TMK and the TBinder and exposes Protocol(). The dialog owns that context through a unique_ptr and exposes it through Context(). It also offers Page(name), which returns nullptr for an unknown name, so outside code can still reach a page. pages_ turns into a vector of slots, each with the page, the QTabWidget it belongs to and its caption. Its order is fixed: the main tabs first, with the display sub-pages following tsDisp. ApplyProtocolRules then walks that vector and runs each page's rules in order. ApplyInjectorRule goes away as a public entry point, and the protocol-specific helpers move into the pages that use them.

I prefer this over keeping the dialog as the hub and only splitting the .cpp files. The dialog-member approach forces every rule into the header and makes name lookups through W<T> the glue between tabs. A page that owns its controls can keep direct pointers. Pages still have to tell the dialog things, such as a protocol change that must re-run every page's rules, so the context gets a notify callback that the dialog sets.

Edge cases need care. Pages with no special logic still need a default page type. Tab visibility from the device flags, which ApplyDeviceFlags and the old SetPageShown handled, moves into a shown predicate per table entry. tsServiceInfo, tsParamsG and tsParamsA must stay built but never shown. Tab captions now live in the slots, and ApplyLanguage has to reapply them from there. I add PageActivated(tabs) so that switching tabs can tell the page it is now active.

A test should confirm that Page returns each named page and nullptr for an unknown name. It should check that pages come in the documented order and that tabs hidden by the device flags stay hidden. A protocol change must re-run the rules of every page, and captions must switch with the language. Cancel must still restore the snapshot, since the owner does that and not the dialog.